When a display subtree is drawn into a bitmap, any shape in that subtree whose fill uses the same bitmap reads pixels while they are being written. Fills sourced from the destination bitmap should draw nothing during that render, so the output does not depend on half-written pixels.

Today shape_geometry_to_raster has one way to leave out a bitmap fill: excluded_bitmap, the id plus one of a bitmap that the traversal copies straight into the canvas. finish_geometry passes view->direct_bitmap_id there, mapping 0xFFFF to 0. Nothing excludes the bitmap that display_render_to_bitmap is writing into. That target is a BitmapCharacter pointer, not necessarily an id in the dictionary. So I'll match on the fill's s->bitmap pointer rather than try to fit it into the id parameter. The new parameter is a const void* defaulting to null, placed after excluded_bitmap, so existing callers keep compiling unchanged. The header comment needs updating to describe it.

The pointer has to reach finish_geometry somehow. A field on RenderView works: display_render_to_bitmap saves the current target, sets it to the bitmap, renders and runs the pass, then restores it. The restore keeps nested draws-into-bitmap correct. A test should render a subtree whose shape fills with the target bitmap and check that those fills are skipped, while other bitmap fills still draw.